Qt application objects in the command-line tool are built from the full command line. Qt therefore reads an operator's own arguments as Qt options and can act on them, for example "-display" or "-platform". Qt should see only the program name, so that every subcommand's arguments are interpreted only by the subcommand's own parser. This applies to the displays report, JSON watch, modes, set-mode, identify, render, show and the desktop app.

Right now printReport and runDisplays pass the real argc and argv straight to QCoreApplication, after QCommandLineParser has already validated them. Qt's constructor scans argv for its own switches, such as -display and -platform. It may act on them or strip them, so whatever an operator typed leaks into Qt's setup. The fix is to give Qt a fake command line holding only argv[0]. I'll put a small holder in the shared CLI header that owns an int argc and a two-slot char* array ending in nullptr. The holder has to live at least as long as the application object, because Qt keeps references to argc and argv. Declaring it on the line just before the app object takes care of that.

With this, printReport only needs the program name, so its signature becomes printReport(char* program) and the call site passes argv[0]. The same swap applies in runModes, runSetMode, runIdentify, runRender, runShow and runDesktopApp, whose signature also narrows to take just the program name. A test should run a subcommand with an argument that looks like a Qt option, such as -platform, and check that Qt ignores it and the subcommand's own parsing decides the result.